The vertical readout line over the roast chart, with its time and temperature labels, does not keep up when the chart changes size. After the window is resized or the layout reflows, the line and labels stay at their old height and position until something else moves them, so they no longer match the plot area. The readout should follow the chart's own size whenever it changes. The rating value box should also never be narrower than a sensible minimum, even when its caption bar is short. The settings-apply code keeps an unused copy of the old settings that should go.

PlaceLine asks browser::PlaceLine for the line's top and height from NC->height() and the chart, then sets the geometry of shpLine and moves lblRT. Nothing calls it when NC itself is resized. The chart sits in chartRow with stretch 1, so its size changes with the window, the splitter or the layout, and none of those paths reach PlaceLine. A resize handler on the form is the obvious alternative, but the chart can change size without the form doing so, for example when the buttons column or the comment area reflows. That would leave the readout stale again. I want the chart's own resize.

The form already has an eventFilter for lblDatafejl's enter and leave blinking. So I install the form as a filter on NC in BuildLayout and, at the top of eventFilter, call PlaceLine on QEvent::Resize from NC. I don't consume the event, so ChartWidget still gets its resize and the existing lblDatafejl branch is untouched. The catch is ordering. Installing the filter during BuildLayout means a resize can arrive before shpLine or lblMusPos exist, since layout activation or an early show can resize the chart first. PlaceLine therefore has to return early when either pointer is still null. I should check that both are null-initialised in the header so the guard is real. lblRT is probably created alongside them, but that needs a look.

Separately, lblRating's minimum width currently copies txbRating->sizeHint().width(). With a short caption like "Rating" that can give a cramped value box, so I clamp it to at least 70 with std::max. That needs <algorithm>, which may already come in through other headers. In ApplySettings the `old` copy of the settings is only silenced with a void cast, so I drop both.

For tests, resize the form, or just NC, and check that shpLine's top and height equal what browser::PlaceLine returns for the new NC->height(), and that lblRT moves to timeLabelTop. Also construct the form and make sure an early resize does not crash. Finally, check that lblRating's minimumWidth is at least 70.